Building the row converter over a full-size X-Plane 12 (1200) database is slow and heavy on the heap. For every row it builds upper-cased key strings for terminal regions, localizer identifiers and localizers. It also sorts a 64-bit entry per row just to find the rows of a whole-degree cell. The merge job now has to handle databases of that size, and some custom airports are in 810, so their rows go through this converter. The lookups should cost far less time and memory to build. Every answer (regions, marker idents, localizer DMEs, station checks, VOR variation) must stay exactly as it is.

Today the RowConverter constructor walks every database row once. For each row with a cell it pushes the cell key shifted into the high 32 bits, with the row index in the low 32, into byCell_, and sorts that vector at the end. rowsInCell then runs two lower_bound searches to find one cell's range. For the name maps it calls upper() on the terminal, on the runway word and on the callsign. It concatenates the terminal and runway, and the callsign and terminal, with spaces into std::string keys for localizerIdents_ and localizers_; terminalRegions_ is keyed by the upper-cased terminal alone. It also copies the region and callsign into owned strings. That is several allocations per terminal row plus an n log n sort, and that is where the build time and the peak heap go on a large database.

For the cells, the key space is small and fixed: 181 by 361 whole degrees. So I can run a counting sort instead of a comparison sort. I store each row's cell in a side vector, with kCells as the mark for "no cell", and count rows per cell into cellStart_ (kCells + 1 entries). A prefix sum turns the counts into offsets, and a second pass places the indices into cellRows_. The placement goes in increasing row index, so each cell keeps file order, just as the old sort did. Each entry shrinks to 32 bits, and rowsInCell becomes two array reads with no search. The callers in hasStation, regionOf and nearestVorVariation only need to take uint32_t entries and drop their casts.

For the maps, I don't want a case-folding copy at all. The key becomes a pair of string_views, WordPair, with equality through equalsIgnoringCase and a hash (WordPairHash) that runs FNV-1a over upperAscii of each character. The hash must agree with the equality, so both fold case the same way. I add a separator byte after each word so that "AB"+"C" and "A"+"BC" hash apart. Equality already compares word by word, so the separator only affects the hash spread. Terminal regions use an empty second word. The mapped values also become views, and "several" is still marked by an empty value. regionOf and markerIdent copy those views into std::string when they return. try_emplace keeps the first row's value, as emplace did before.

This rests on one assumption: the views in NavaidRecord must point into storage that outlives the converter, probably the loaded database text. rowAt_ returns records by value, so I still need to check that their fields are not backed by temporaries. I reserve count / 8 buckets up front as a rough guess at the share of terminal rows. It is only a hint and doesn't change results.

Edge cases: rows whose line gives no cell keep kCells and never reach cellRows_. Row indices are stored as uint32_t, which assumes fewer than 2^32 rows, as the old low half did. A terminal whose rows disagree on region still ends with an empty value. A row whose region really is empty reads the same way, as it did before. The header needs cellStart_ and cellRows_ in place of byCell_, the WordPair types, and rowsInCell's new return type.

Tests should pin down that the answers do not change. Key matching must ignore case for terminals, runways and callsigns. A terminal spread over two regions must report the several-regions reason. An airport runway with two localizer identifiers must yield no unique ident. hasStation and nearestVorVariation must find the same rows in the same order, including at the ±90 and ±180 edges, and rows outside the globe must stay out of every cell. The benchmark should also run on a 1200 database of real size, so the build time and peak heap show up there.